The CLI test suites (string tools, columns, desk tools, and probably others) each repeat the same four-column table setup and the same run-and-check body. Tests should declare their cases once and share one checking routine, so that a fix or tweak to how cases are checked applies everywhere.

In TestCliStringTools, run_data declares args, input, exitCode and output columns, and run fetches them, calls runCli, and compares the exit code. On exit code 0 it compares standard output exactly. Otherwise it checks that standard error contains the expected text. TestCliColumns has a word-for-word copy. TestCliDeskTools already differs: its failure message prints r.err instead of the expected output. The copies are drifting. I'll move both halves next to runCli, as addCliCaseColumns and checkCliCase, and adopt the desk-tools message, since showing the actual stderr is more useful when a case fails.

QFETCH only works during a test function's data-driven run, and QCOMPARE and QVERIFY2 only work in a void function, so checkCliCase returns void and must be the last call in run. A failed comparison returns from the helper, not from the caller. The helper file now needs QTest. The old column comment said "on exit 2", but the condition is any nonzero status, so the header comment should say "not 0". Existing rows should pass unchanged.